Once the renamer has run over a panel there is no way back. If the template was wrong, or the run was cut short partway, the user has to restore every old name by hand, and they may not even remember them. I want a second entry in the plugin menu that undoes the last rename run. It should put each file it can back under its old name. It should leave alone anything that has changed since the run. It should report names it could not restore. This has to work even when the run ended early.

Right now RenameFiles walks the panel items, builds the full source and target names in two reused buffers, and calls Platform::MoveFileW for each one. When the move succeeds the item is deselected. When it fails the pair goes into a TFailureList, a class local to this file that writes a UTF-8 temp file and opens it in a non-modal editor at the end. Nothing of the run is kept beyond that. As soon as the function returns, the mapping from old names to new ones is gone, and that is the whole reason an undo is impossible today.

So I plan to keep a journal. Each run opens a writer at a fixed JournalFileName() and records the panel directory and the current file time. After every successful move it appends the old name, the new name, the item's FileSize and its LastWriteTime, which a small FileTimeValue helper packs into a 64-bit value. The record happens right after the rename succeeds, never before. A run that throws in the middle of the loop still leaves entries for the renames that really took place, and the undo can reverse exactly those. Finish() closes the journal and reports whether it was written. If it was not, I tell the user with ShowJournalNotWritten after the failure list is shown. That way the rename result stays unchanged and the user is not misled into counting on an undo that does not exist.

Storing size and write time lets the undo check that the file under the new name is still the one we renamed. Once a file has been edited or replaced, putting the old name back would be wrong. The undo itself goes in its own unit with a free UndoLastRun(). GetMenus gains a second plugin menu entry under UndoMenuGuid. Open, which currently ignores its guid, checks for that guid first and returns nullptr after the undo, before loading the options at all. The undo needs a list of restores that failed too. That is why TFailureList moves into a shared unit and takes its heading as a constructor argument, so the renamer and the undo can each supply their own. The FarEditor, FileStream and TextStream includes and the editor flags then leave this file.

Other pieces have to follow. The undo probably wants to re-read the panel afterwards, so TFarPanel gets a Reread that updates while keeping the selection and then redraws. The posix layer needs GetFileAttributesExW so the undo and the tests can read size and write time. For that, FileTimeOf moves out of the find code into the shared posix support. The journal lives under the local profile, so the fake host has to point FARLOCALPROFILE at a throwaway folder and put the previous value back when it is torn down.

There are edge cases to get right. A file can vanish between the run and the undo. A rename can be refused partway. The run can end with an exception, leaving a journal that Finish never closed cleanly, and it still has to be readable. The run can also rename nothing at all. Then the journal should probably not leave a stale file behind, though that depends on how Finish treats an empty run, and I need to settle that.

The test should rename a random folder with a random template and starting number, with fault hooks that make files vanish and refuse renames. In the cut-short variant it throws at a random rename. It then calls UndoLastRun, answering Yes to the prompt. It should check three things. Every file whose content was not stashed away is back under its original name with the same bytes. No failure list was written. The journal file no longer exists.